When a run makes the best-runs table, the name field opens with the last name already in it and selected. The toolkit's field does not replace a selection when the player types. It adds the typing to the text. So the screen keeps guessing after the fact what the player meant, and clicks, caret keys, Backspace, Delete and paste each behave a little differently. Instead, the field should open empty with the last name shown faintly in it. Enter with nothing typed keeps that name, and the first letter typed starts a new name, with no guessing.

Today OfferName copies Settings.Name into NameField.Text, activates the field and selects all of it. It also remembers the name in Offered and sets OfferStands. The toolkit's edit adds typed text to a selected text rather than putting it in the selection's place. To make up for that, every frame DrawNameEntry calls TakeOverOffer, which compares the field's text with Offered. If the text grew with the offered name as its prefix, it retypes just the new tail through Retype, which rewrites Before, After and Text and restarts Key_BeginReadText. If the text shrank to a prefix, it treats that as Backspace and empties the field. If the text is unchanged, the offer lasts only while a selection remains, which covers a click or a caret key. Anything else it assumes was a paste or Delete that the toolkit already handled.

The root problem is that the host is reconstructing intent from string prefixes. The cases pile up and none of them is certain. A paste that happens to begin with the old name would be cut, for example. I could fix the toolkit's field so that typing replaces a selection, but that field is shared, and this one screen does not justify changing how every edit behaves. So I will stop putting the name in the field at all. The field starts empty, and DrawNameEntry, right after GUI_HostEdit, draws Settings.Name itself at reduced alpha whenever NameField.Text is empty. The whole apparatus goes away: Offered, OfferStands, Retype and TakeOverOffer. NameEntered no longer has an offer flag to clear.

For the placement I am adding two constants. NameTextLeft is 1, the offset where the field writes its own text from its left edge. OfferAlpha is 100. The hint is drawn at the field's X plus NameTextLeft and its Y plus 1, so it sits where typed text would appear. Because the hint shows only while the text is empty, the first letter typed replaces it, and backspacing back to empty brings it back. KeepNameShort still runs each frame, so the length cut is unaffected.

Keeping the last name now depends on Enter with an empty field, or, judging by the test, a field of only spaces. I still need to check that NameEntered falls back to Settings.Name in those cases, because it used to receive a field that already held the name. The header comment in the test file also changes to say the last name is offered in the empty field.

The tests should pin down several things. When naming starts, the active field's text is empty. The last GUI text drawn is "Ann" at alpha 100 and X 301. After typing "Зед", the last drawn text is at alpha 255, which means the hint is gone. The Backspace test becomes a loop over nothing typed, only spaces, and a name typed and then erased with Backspace. In each case the table row must keep the last name.